After a player closes the trophy room with Back, a click on the menu or shop behind it is lost for a while. The room's fade to black is slow and it keeps every click until that fade ends. Clicks made a few tenths of a second after Back should be acted on.

CTrophyRoomDialog uses one fader at fader_speed for both the opening fade-in and the closing fade-out. The room holds every click while it fades. So after Back, a player who has already read the room and clicks the screen behind it gets nothing until the slow fade to black finishes, which is probably about a second at that speed. Rather than cut the opening fade, I'll give DoClosing its own faster speed, closing_fader_speed, so the fade-out takes about a fifth of a second. Because the fader object is reused, DoOpening must set fader_speed again before FadeIn. Otherwise a room reopened after a close would fade in at the closing speed.

The shop has a matching problem. CloseTrophyRoomFlow waits for its transition fader to stop before it returns to STATE_IDLE. It should wait only for its panels, since the fader lets clicks through as it clears. Tests should check two things. First, a click on the menu's options 0.3 s after the room's Back opens the options. Second, a click on the shop's plan button 0.3 s after Back is released gets the plan, with the room's state and the fader alpha recorded at the moment of the click.